The source is not formatted consistently. Some trailing comments sit three spaces after the code and others one. Some constructor initializer lists and calls run past the usual line width, while others are wrapped by hand in a different style. Bring this test file and its neighbours into line with the project's formatter, so that later changes show only real edits and nothing changes in behaviour.

In this test file, three trailing comments are set off by three or five spaces instead of one. They sit after a `click(d, kGravar)` call, a `focus(d, kDoc)` call and an entry in the average-cost cases table. Elsewhere in the project the same kinds of drift turn up. Initializer lists for `ExitScreen` and `EntryScreen` run past the column limit, long boolean expressions stay on one line, `shapeSettingsDialog` calls are wrapped by hand with a dangling first argument, and a short `yesNo` body is spread over four lines. The likely cause is that code was written without running the formatter. The fix is to run clang-format over the tree and keep its output, rather than hand-edit each spot. That way the next run will not churn these same lines again.

In this file the only change is the comment spacing. The assertions, values and test names stay the same, including the case whose comment notes that a negative stock counts as 0. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.